The handset simulator cannot play a handset that stays connected but never answers a command. Its firmware can answer now, answer late, or drop the link, and that is all. I want a silent fault that leaves the command pending until the station gives up and resets the handset. This matters because it is the only way to check how the station recovers from a hung device.

In the USB handset server, ServeCommand acts on the model's answer. If the model drops the connection, it closes the connection and unplugs. If the answer comes after a time-out, it waits through ffs_.Wait(RealMs(delayMs)) and then replies. No path holds a command open indefinitely. The model is about to report a never-answer timing when its silent fault is set, so this server has to handle that case and not fall through into the late-answer or immediate path.

For a never-answered command, I loop on ffs_.Wait(1000) for as long as it returns kDone. Nothing is sent, so the only things that end the wait are the host acting or a stop. If the result is kStopped, I return false, the same as the late path does. Any other result means the host abandoned the command, so I call target_.Reset(), log a note that the host reset the handset, and return true so serving goes on.

I can't rely on the fixed delay of the late-answer path here, because that would turn "never" back into "late". A test should check that a silent handset gets no reply, that a host reset brings it back to serving, and that a stop while it is waiting exits cleanly.